The names of the on-disk layout and the program's own command name are written out by hand all over the code. This covers the specs folder, the default wiki folder, the state file locations and the "diduvoder" prefix in recovery hints. The staged-command runner, the state managers and the workflow guards each keep their own copy of these strings, so they can drift apart. If someone renames a folder or the program, error messages and "rm … && diduvoder …" hints could point at paths or commands that no longer exist. Every place should get these names from one source, and what users see should not change.

The staged-command runner has its own copies of the layout names. It defines kProgram as "diduvoder " and kDefaultWikiDir as "wiki", builds kSpecsDir from the literal "specs", and keeps a fixed kCreateFeature hint. Inside WikiLocation the strings "rm wiki/state.json" and "wiki/" are written out directly. _build_state_path hard-codes "/.state/state.json" and "specs/". remove_feature_state_command rebuilds the restart command by hand instead of calling restart_command. The state managers and the guards have their own copies too: ".state"/"state.json", "state.json" for the wiki, and "diduvoder …" recovery commands. Nothing keeps these copies in agreement.

My plan is to pull these names from a shared layout header. It will hold SPECS_DIR, DEFAULT_WIKI_DIR, WIKI_STATE_FILE and FEATURE_STATE_FILE, plus two helpers. command_line prefixes the program name. stage_command builds "<prog> <command> --stage=N". I could keep kProgram local to this file and only share the paths, but then the guards would keep their "diduvoder" literals. The point is one definition for both paths and the program name.

In this file restart_command becomes a thin call to stage_command(command, 1). remove_feature_state_command then reuses restart_command, so the two stop building the same string separately. WikiLocation compares against DEFAULT_WIKI_DIR, and its remove command uses a small default_state_file helper joined with "/". folder_text appends "/" to the default dir. _build_state_path builds its placeholder, its prefix checks (specs + "/" and specs + "\\") and its result from SPECS_DIR and FEATURE_STATE_FILE. The error hints for an unknown workflow, a missing feature branch, a corrupted wiki state and state-file errors all go through command_line or stage_command.

There are a few edge cases. The output has to stay byte-for-byte the same. That only holds if FEATURE_STATE_FILE is ".state/state.json", WIKI_STATE_FILE is "state.json", and command_line inserts exactly one space after the program name, so I need to check those constants in the header. restart_command used to shell_quote the command through base::shell_quote, so stage_command must keep that quoting. Otherwise a command with odd characters would print differently. The default state path is joined with "/" as a string rather than through fs::path, which keeps the forward slash on every platform. The prefix check in _build_state_path still accepts both separators.

Other files change alongside this one. FeatureStateManager and WikiStateManager build their state_file_ from the layout constants. The guards' state_file_of uses FEATURE_STATE_FILE, and every recovery_cmd uses command_line. The CLI's analysis_dir_from_branch helper also moves into shellaid and returns a path, which the caller turns into a string. Any leftover definitions of FEATURE_STATE_FILE or DEFAULT_WIKI_DIR elsewhere, probably in config or state headers, need a look so two sources do not remain.

Tests should pin down the exact output. _build_state_path should give "specs/<feature-dir>/.state/state.json" for a missing or empty feature, leave absolute, Windows drive and "specs/" or "specs\\" paths unprefixed, and prefix relative names. The corrupted-wiki hint and the default-wiki "rm wiki/state.json" text should not change. A command needing quoting should still be quoted in the restart and remove-state commands. The guard recovery commands should read exactly as before.